After paging or loading a file, the window refreshes every derived view through a hand-kept list of calls: row numbers, font previews, star glyphs, shape tool controls, create-page widgets and pictures. The editor and shape views follow edits through separate paths of their own. Every view should follow the document changes it depends on, so that none is forgotten or refreshed in the wrong place.

Today `refreshFromDocument` calls `binder_->refreshAll()`, then `reactions_->refreshDerived()`, `shapeReactions_->refresh()`, `createReactions_->refresh()` and `pictures_->refresh()` one by one, and only then announces all aspects except `Aspect::WorkingImage` through `changes_`. Those explicit calls duplicate what `announce` could drive. Inside the editor reactions, font previews and star glyphs are also pushed by hand from `onChanged` and `starChanged`. I want each view to subscribe to the aspects it shows. Row numbers, font previews and star glyphs come from `Rows | CentreLines`. Tool controls come from `Contour`. The swatch comes from `Ink`, and the marker and direction from `Editing`.

That is why `EditorReactions` needs the `DocumentChanges` in its constructor and why `refreshDerived` becomes private. The window then just follows the language, refreshes the controls and announces. Editing paths must announce the right aspect, or the views go stale. The smudge-direction buttons have to announce `Editing`. Whether `pictures_` is subscribed elsewhere still needs a look. A test should check that loading a file or paging updates row numbers, font previews and tool visibility with no explicit refresh call.